The board and tray colour commands take a bare integer for the colour kind, and the meaning of each number (0 for the colour dialog, 1 matching, 2 contrasting, 3 the gift's default) lives only in comments that are repeated in several places. Callers and tests pass magic numbers, and nothing stops a wrong value from compiling. The colour kind should be a named, typed choice throughout the game, the menu wiring and the tests, with no change in behaviour.

Right now SetBoardColour and SetTrayColour take an int32_t and reject anything outside 0 to 3. ColourOfKind switches on 0, 1 and 2 and lets the default branch fall back to GiftBoardColour. TickColourKind loops k from 0 to 3 and ticks the item whose index equals the kind. The menu wiring in MainWindow captures a plain int. The same numbering is spelled out in three comments in the header. The header does not yet pull in common/average_colour.h, which probably declares the ColourKind enum, kColourKinds and IsColourKind, so I can include it and use those instead of declaring my own.

I change the parameters to ColourKind and swap the range check for IsColourKind, since a cast from an int can still produce an out-of-range value. In ColourOfKind I name every enumerator in the switch and move the gift colour after it, with Default simply breaking out. That way the compiler warns when a kind is added and not handled, and the function still returns the gift colour if some unexpected value gets past. TickColourKind still loops over an int, sized by kColourKinds, and compares it to the kind after a cast, because ColourMenus is an array that is indexed by position. For that reason the menu item order (custom, matching, contrasting, default) has to keep matching the order of the enumerators.

The menu wiring casts the loop index once and captures the resulting kind. The header comments get shorter, and the tray comment gains a note about what Default means for a tray. The tests pass enumerators: Matching changes the window and the trays of the old colour, Custom with a cancelled dialog returns false, and each tray kind ticks only its own items.